The leaderboard server can only produce the HTML page, and that page has no way to tell a visitor that what it shows is stale. I want the server to be able to serve the same scores as JSON for scripts and other clients. The JSON must hold up whatever bytes a player put in their name, invalid UTF-8 included, and the strings must be fine to embed in a page. Replies should carry an entity tag so clients can revalidate cheaply. Times should be ISO 8601 UTC. Difficulties should appear by name. When the store cannot be read, the page should say so plainly above the tables.

At the moment the render code has HtmlEscape and BuildPage, and nothing more. BuildPage writes a fixed header, then one table per game type, then the closing tags. It gives me no hook for a message and no way to represent the data for anything except a browser. The store work going on alongside this (timeouts, refresh, problem logging) means the server will sometimes be serving tables it could not refresh. Visitors should learn that, and a JSON endpoint needs helpers to format its values.

For the notice I'll put an HTML comment marker, `<!--notice-->`, between the header and main in the page template. I'll also add a `p.notice` style. PageWithNotice locates the marker and splices an escaped paragraph into that spot. I prefer this to giving BuildPage a parameter because the page is probably cached once it is built. Splicing into a cached string is cheap and the cache stays as it is. When no notice is needed the marker is an invisible comment. When the marker cannot be found, the page is returned untouched. The notice goes through HtmlEscape, since it is plain text.

JsonString is the part that needs the most care. Names can hold any bytes at all. I'll write a strict Utf8Length that accepts valid sequences only and rejects overlongs (lead bytes below 0xc2, and encoded values below the minimum for the length). It also rejects surrogates, anything above 0x10ffff, and sequences cut short at the end of the string. Any byte that does not begin a valid sequence is replaced by \ufffd and the scan moves on one byte, so one bad byte never swallows the valid text after it. ASCII gets the usual escapes for quote and backslash. Control characters, DEL, and `< > & '` go out as \u escapes so the literal can be placed inside a script block. U+2028 and U+2029 are valid JSON, but older JavaScript treats them as line terminators, so I escape those two as well by matching their three-byte forms. Passing every other valid UTF-8 sequence through unchanged keeps the output small and readable.

EntityTag is a FNV-1a 64-bit hash of the body, formatted as 16 hex digits inside quotes. It only has to change when the body changes; nothing relies on it being unpredictable. IsoTime divides the milliseconds down to seconds, calls gmtime_r, and uses strftime with a trailing Z. Negative times and sub-second precision are not needed for report timestamps. GameTypeName maps 1..kGameTypes onto kTypeNames and returns an empty string for anything else, so a bad value in the store cannot index outside the array. The file now needs cstdio and ctime, and the header needs cstdint and string_view.

Other code still has to change: the HTTP layer needs to add the JSON route and handle If-None-Match, and something has to call PageWithNotice when a refresh fails. Those live in other files and I need to look at them separately.

The tests should pin down a number of cases. A lone 0x80, a truncated 0xe2 0x82, the overlong pair 0xc0 0xaf, and an encoded surrogate 0xed 0xa0 0x80 should each come out as U+FFFD escapes. Valid multibyte text, including four-byte characters, should pass through unchanged. Quote and backslash should be escaped, and so should `<`, `&`, control bytes, and U+2028/2029. IsoTime should give "1970-01-01T00:00:00Z" for 0. GameTypeName should return "" for 0 and for kGameTypes+1. PageWithNotice should escape its text and should return a page with no marker unchanged. EntityTag should be stable for the same body and differ when the body differs.